The callsign exercise journal doesn't always store the answer as it was typed. The answer field's text is converted to CP1251 for scoring. The journal then builds its record from that CP1251 copy. Any character CP1251 cannot represent, such as a stray symbol or a letter from another script, is lost or mangled in the stored answer. The journal should keep the answer exactly as the user entered it, so a later look at the mistakes shows what was really typed. Scoring should stay unchanged and keep comparing the CP1251 form as it does now.

Today `CallsignTrainer::Evaluate` takes a single `typed` string from `View.AnswerText()`. On the Qt form that string is `ToCp1251(Ui->Input->text())`. It feeds `Figures.Answer` for scoring and goes into the `AnsweredCall` built by `Answered`. The observer copies that into the journal record, and `JournalWriter::InsertAnswer` converts it back with `Cp1251ToUtf8`. Anything that didn't survive the trip to CP1251 is gone by the time the row is written. The loss comes from sending one lossy string down two paths that want different things.

I'll carry a second string beside the scoring one rather than change what scoring compares. Switching scoring to UTF-8 would touch `Figures.Answer` and the sent-text comparison, which are all CP1251. So the view gains an `AnswerAsTyped()` that returns the field's own UTF-8 text. It defaults to empty in `CallsignView`, so other views don't have to implement it. `Evaluate` and `Answered` take an extra `asTyped` argument. `AnsweredCall` and `AnswerRecord` get a `TypedUtf8` field, `AnswerEvaluated` copies it across, and the writer uses it when it's non-empty. Otherwise the writer falls back to converting `Typed` as before. An empty value means "the view couldn't tell more", which keeps existing callers and views correct.

The delayed path needs care. When Enter is pressed while the callsign is still being keyed, `InputEnter` stores `PendingAnswer` and holds the field. `DeviceClosed` evaluates it later. The UTF-8 text has to be captured at the same moment as `PendingAnswer`, not read again at evaluation time. So I add `PendingAsTyped` beside it and move it out before `DropPendingAnswer`. I should check whether `DropPendingAnswer` ought to clear it too. Because it's moved out first, a stale value won't leak into the next answer on this path.

There's one edge case left. A user who genuinely submits an empty answer gives empty `TypedUtf8`, and the writer then converts the empty `Typed`, so the row is still an empty answer. Tests should pin down three things. A non-CP1251 character reaches the journal unchanged while scoring still matches the CP1251 comparison. A view that doesn't override `AnswerAsTyped` still journals `Typed` converted. The Enter-during-keying path journals the text captured at Enter.